Listening on the IPv6 wildcard "::" accepts only IPv6 clients today, so IPv4 clients cannot reach a server configured that way, which surprises anyone who expects "::" to mean "every address". The wildcard should accept both IPv4 and IPv6 connections where the system allows it. Specific IPv6 addresses should stay IPv6-only. Connections also need a way to be shut down in both directions.

OpenListeningSocket sets IPV6_V6ONLY to on for every IPv6 socket, whatever the address. For a concrete IPv6 address that costs nothing, but for the unspecified address it shuts out IPv4 traffic. I want to keep one socket and choose the option from the bound address: 0 when IN6_IS_ADDR_UNSPECIFIED holds for the sin6_addr in storage, and 1 otherwise. Opening a second IPv4 socket next to the wildcard would also work, but it doubles the bookkeeping for a single configured listener. Mapped ::ffff:a.b.c.d addresses are now rewritten to plain IPv4 in ParseListenAddress, so they never reach this branch as IPv6. The setsockopt result stays ignored, because if a system refuses dual-stack the socket simply remains IPv6-only and still serves.

One thing to check: a configuration that lists both "0.0.0.0" and "::" on the same port will probably fail to bind now, since the two would overlap. Tests should confirm that "::" accepts a connection to 127.0.0.1 and that "::1" refuses one over IPv4. I am also adding ShutdownConnection as a thin wrapper around shutdown with SHUT_RDWR. Its callers still need wiring up elsewhere.